The command-line renderer builds a complete plug-in processor, the same object a DAW hosts, just to play a playlist offline. It has to act as a host to do so: it flags the run as non-realtime, sets rate and block details, calls prepareToPlay, pushes the gap through the host "delay" parameter and calls processBlock. The player the renderer needs now sits beneath that host shell as its own part. The renderer, its input collection and the render benchmark should drive that part directly. The rendered output, skip reporting and warnings must stay as they are.

Today `PlaylistRenderer::run` constructs a `ReelboxProcessor` with read-only settings access. It fills the playlist through `InputCollector` and then treats the processor as a plug-in. It calls `setNonRealtime(true)`, `setResamplingQuality`, `setRateAndBufferSizeDetails` and `prepareToPlay`. The gap goes in through `setParameterValue(delayParameterIndex, ...)`. Gain, looping and the stopped flag are written straight into the processor's `outputGain`, `looping` and `stopped` members, and each block goes through `processBlock`. `followEvents` walks the entries with `getNumEntries`, `getEntry` and `selectTrack`, and checks unplayable files against the processor's format manager.

The processor is now a host shell over `ReelboxEngine`. Its header says the forwarding members are there for the editor and the older tests, and that new code should talk to the engine. For the renderer the shell is overhead: buses, host parameters, the state chunk, a timer, and the host calls it has to make just to get audio out. I want the renderer to own a `ReelboxEngine` directly. I could keep the processor and call `getEngine()`, but that still builds a full `AudioProcessor` for a tool that never has a host.

The mapping is mostly direct. Entries come from `engine.getPlaylist()` through `size()`, `get(i)`, `select()` and `getCurrentIndex()`. Gain, looping and stopped move onto `engine.getTransport()`. Loudness measurement, the loudness target, the crossfade seconds and `takeTrackEvents` are called on the engine. The host calls shrink to `setResamplingQuality` followed by `prepare(sampleRate, blockSize)`. Per block I pass a `HostBlock` with the render rate, realtime set to false and a null play head. That realtime flag does the job `setNonRealtime(true)` did: every block comes out exact, whatever the loader has prepared. The gap is now written through the reference from `getGapSeconds()` rather than as a parameter value. I should check whether the parameter path clamped or converted the value. If it did, the renderer's own option validation has to cover that range.

Edge cases. With no play head, `hostFollower.follow` receives nullptr, so I need to confirm it leaves the transport alone in that case. Otherwise host-follow state restored from the store could stop playback. `prepare` resets the host follower and publishes the host format to the streamer. Because the transport fields are set after `prepare`, the ordering is the same as before. `lastIndex` is computed from `playlist.size() - 1` in both `run` and `followEvents`. I only take it after the empty-playlist check has failed the run, so -1 never reaches the loop. The damaged-store warning now reads `engine.getSettingsStore().wasDamaged()`. The engine's destructor still clears the playlist and saves the store, so read-only access has to keep the file untouched, just as the processor did.

Other code has to follow. `InputCollector` takes the engine instead of the processor. The render benchmark constructs a `ReelboxEngine` and reads entries through `getPlaylist()`. Any test that builds an `InputCollector` or calls the renderer's internals needs the same treatment. The renderer stops including the plugin header and includes the engine header instead. That should let the command-line tool drop its link dependency on the plug-in layer, though that depends on the build files and still needs a look.

Tests should pin down that a render of a small playlist is sample-identical to what the processor path produced. They should cover a gap, a crossfade, a gain in dB, fades set only where an entry has none, loop with `maxSeconds`, and LUFS normalisation. A track that cannot be opened when its turn comes must still be reported as skipped, with the file-check problem appended, and the render must move to the next track or end after the last. A damaged settings store must still give the warning and leave the file unchanged.